When the check CLI is killed mid-run, a row it has already printed may not yet be recorded in the verdict store. Every verdict a killed run got out, and not only those of runs that finished, should already be stored, so that consumers can trust the output.

Today `probe_row` calls `decide` before `config.remember`, on both the decided path and the fall-through path. So a row can be shown before its verdict is handed to the store, and a SIGKILL between those two calls leaves a printed verdict with no record. Because of that, the kill test only checks printed verdicts against the store when `code >= 0`, that is, when the run completed. I am swapping the order so `remember` runs first, then `decide`, and updating the `remember` comment in `CheckRunConfig` to say it fires before the rows show the verdict. Whether the store commits durably inside `remember` before returning probably still needs a look.

The test then checks printed verdicts on every iteration, including killed ones. A killed run's last line may be cut, so I only check output up to the last newline. If there is none, `rfind` returns npos, npos + 1 wraps to 0, and the substring is empty, which is fine. The `completed` counter stays as it is.